The location layout check only treats the game panel as its strip along the bottom of the screen. The panel also has three goal slots at the top right, and cells under them are hidden and cannot be clicked, yet the check lets settings mark water, slopes, view points, roads or buildings there. The check should cover the whole panel: any cell a click would send to the panel instead of the field must be blocked and carry nothing the player meets. That keeps every location's content playable as the panel actually draws it.

Right now `PanelTop` reads the interface scene, takes the quad of "panel_back", and returns only its top edge. `UnderPanel` then compares each row's bottom edge, `kFieldTop - kCell * (row + 1)`, against that value. Columns are ignored, so the test only knows about a horizontal band across the bottom. The goal slots "goal_1" to "goal_3" in the same interface scene also sit over the field, at the top right, and nothing checks the cells beneath them.

I want to describe the panel as a set of rectangles. One is the strip, which comes from "panel_back" as it does today. For each goal slot I read its "local" attribute from the interface scene. When that attribute gives 12 numbers, I treat entries 9 and 10 as the slot's position. I size each slot by the "goal_back" quad in the goals scene and place it at that position through `QuadRect`. The setup asserts that exactly four rectangles come back. A slot whose placement doesn't parse is skipped quietly, so that assert is the only place a missing slot shows up, and its message says what is expected. It replaces the old check that the strip's top lies above the bottom of the field.

For the cell test I use the middle of the cell rather than its bottom edge. The question that matters is where a click on the cell lands, and a cell the panel only grazes is still clickable through most of its area. This loosens the strip compared with today: a row that only slightly overlaps the strip's top no longer counts as under the panel. I'm fine with that, because it matches the comment's "neither be seen nor clicked". Where a cell's middle falls exactly on a rectangle's edge depends on how `sRect::Contains` handles boundaries, and I should look at that before relying on it. The same `UnderPanel` also decides which cells the picture-versus-mark test skips, so both tests share the definition.

In the panel test I drop the picture half of the water, slope and view check. Only the settings marks decide what the player can do on a cell. The first test already ties pictures to marks wherever the field is visible, and art that runs under the panel is just hidden scenery. If I kept the picture check, a lake drawn partly beneath a goal slot would fail even though the cell's settings are correct.

This test reads content/data as written, so it will probably flag cells under the goal slots in several locations. Those settings files will need blocked cells there, with any water, slope, view point, road or building moved elsewhere. Other content tests that place buildings at fixed cell indices, or count cell elements in a settings file, probably have to follow the moved cells, and I need to check them. The rest is small: I split the buildings loop's inline `Child` lookup into named locals and rewrap two long expectation messages.

What the test should pin down is that for every location, each cell whose middle lies inside the strip or any of the three goal rectangles is marked blocked, carries no water, slope or view mark, has no road and has no building. It should also fail loudly, not pass with a partial panel, when the interface or goals scene no longer provides the strip and all three slots.